The scale factor can be computed in two ways. One starts from the index and refuses, for any method other than None, an index whose references have records but no mapped-read counts. The other takes a ready-made list of per-reference counts, where a missing count is just a zero, so a caller can skip that refusal and get a quietly wrong factor. I want a single way to get the factor: from the header and the index. It should always apply the same rules for which references count and when a missing count is an error. The factor and the error message should not change.

Right now `scale_factor_of` parses `cli.normalize_using` and, for a method other than None, builds the ignored set and walks the references. For a method other than None, it fails if a non-ignored reference `lists_records()` but has no `has_metadata`. Then it hands off to `compute_scale_factor` with the vector from `mapped_counts`. That function parses the method again and calls `total_mapped`, which builds the ignored set a second time and sums the vector. `mapped_counts` turns "no metadata" into 0. So the check and the sum are two separate loops that have to agree on their bounds and on what "ignored" means.

The real problem is that `compute_scale_factor` and `mapped_counts` are both public. Any caller that pairs them gets a factor with no missing-count check at all: a reference without counts just adds nothing to the total. The tests already call `compute_scale_factor` directly with bare counts. The duplicated parsing and set building is untidy, but it is secondary.

One option is to move the check into `compute_scale_factor`. That doesn't work, because a flat count vector can't tell "zero reads" apart from "no count recorded". The distinction only exists in `BaiReference`. So I'm folding everything into `scale_factor_of`. It parses the method once, builds the set once, and makes one pass over `min(chroms.size(), index.references.size())`. Ignored names are skipped. A reference with metadata adds its `mapped`. One without metadata fails only when the method isn't None and the reference lists records. After that come `factor_for` and the verbose report as before. `total_mapped`, `mapped_counts` and `compute_scale_factor` all go away.

The behaviour has to match the old code exactly. A parse error still comes before any index check. An ignored chromosome that lacks counts is still not an error. A reference with no records and no metadata adds zero without failing. With None, missing counts never fail. References beyond the shorter of the two lists add nothing. The old sum covered all of `chroms` but used zeros past the index, and the new bound gives the same total. The message text and its arguments stay the same. The check now runs inside the summing loop, so it can stop at the first offending reference without finishing the sum. That's fine, since the sum is thrown away on failure anyway.

The declarations of the removed functions probably need to come out of the header, and that header needs a look. The normalisation tests' `scale` helper should build an index whose references all have reads and hold the given counts, then call `scale_factor_of`. The BAI-reading test used `mapped_counts` only to get per-reference counts, so it can compute them inline: zero where there's no metadata, over the shorter of the two lists. It then no longer needs the normalisation header or `Cli`. It does need `<algorithm>` for `std::min` and the chrom-list header. Any other callers of the removed functions still need checking.

The tests should pin down several cases. The existing factor values should stay the same when routed through the index. Any non-None method should fail on a record-bearing reference that has no counts. The same index should succeed with None. An ignored chromosome without counts should not fail. A reference with neither records nor counts should add zero. Finally, counts past the end of the header, or header entries past the end of the index, should contribute nothing.